The OpenSSL interop test carries its own helper class that drives OpenSSL's gost engine to check GOST R 34.10-2001 signatures on the CryptoPro-A curve. That helper is private to this one test file, so any other test that wants to confirm our signatures against the engine would have to copy it, along with its byte-order details. I want that engine verification available as a shared testing utility that other tests can reuse. This test should then use the shared utility and behave exactly as it does now.

In this test file, an anonymous-namespace class called GostEngine loads OpenSSL's builtin engines and fetches the "gost" engine. It sets the engine as the default for pkey methods and pkey ASN.1 methods, then generates a GOST R 34.10-2001 key with paramset "A". That key is only a container. Verifies reads x and y from the PUBLICKEYBLOB past its 16-byte header, little-endian, 32 bytes each. It places that point into the key's EC_KEY, reverses the whole signature into engine order and calls EVP_PKEY_verify over the digest. Blobs that are not 16 + 64 bytes and signatures that are not 64 bytes are rejected outright. Because of all that, the file needs OPENSSL_SUPPRESS_DEPRECATED and the ec, engine and evp headers.

None of this logic belongs to the reader test. It is a general statement about how our provider's key and signature layout maps onto the engine's. Keeping it local means any other test that wants to verify against the engine would copy it, and copies of byte-order rules tend to drift apart. I'm moving it into a shared header, testing/gost_engine.h, in the ::velt::testing namespace, which is the common testing namespace and not certkit's own. The explanatory comment about the byte order goes with the class, because that is where a reader will look for it.

I'm moving it rather than generalizing it: no new parameters, no other curves or param sets. The behaviour must stay identical: same initialization, same ready() meaning a key was generated, same size checks, same reversal. A more abstract interface could come later if a second caller needs one, but right now that would only be guessing. The class stays non-copyable because it owns the ENGINE and the EVP_PKEY, which are freed in the destructor, and the engine is finished only if it was obtained.

Once the class is gone, this file no longer touches OpenSSL directly, so the deprecation suppression and the three OpenSSL includes come out here. The shared header, or its source file, now has to carry them, together with the suppression macro defined before any OpenSSL include. Otherwise the ENGINE_* calls and EVP_PKEY_get0 will raise deprecation diagnostics under OpenSSL 3. The Ran struct stays where it is. The one caller in VerifiesOurSignatureWithTheGostEngine must name ::velt::testing::GostEngine explicitly, because the enclosing namespace is velt::certkit::testing. An unqualified `testing::` there would resolve to the nearer certkit one.

Other things still need a look. The build rules have to list the new header and probably a small library target that links OpenSSL. This test target then depends on that target instead of linking OpenSSL for itself. I also need to check whether Bytes is visible from the new header, since it was resolved inside certkit's namespace until now. The header must include whatever defines it, or qualify the name.

For tests, the existing VerifiesOurSignatureWithTheGostEngine is the guard. It must still assert ready() and still pass with a real signature. A cheap addition would be a negative case in which a signature with one flipped byte fails Verifies, so that the shared helper cannot quietly become a check that always returns true. Both should run wherever the gost engine is present, as they do today.